The SMB 3 encryption code only handles AES-128-CCM and AES-128-GCM. Servers that negotiate SMB 3.1.1 may offer or prefer AES-256-CCM and AES-256-GCM (cipher ids 3 and 4), and we cannot use either. We need both 256-bit ciphers supported for sealing and opening messages. We also need a way to derive a 256-bit key from the session key with the SMB counter-mode KDF. A key of the wrong length for the chosen cipher must be refused, never silently truncated or padded. When sealing is refused, the caller's data must not be left in plaintext.

Today the AEAD helpers are hard-wired to 128-bit keys. AeadSeal and AeadOpen take a const Key16&. The private Aead function picks gcm_aes128 when the cipher is kCipherAes128Gcm and falls through to ccm_aes128 for anything else. DeriveKey runs HmacSha256 over counter, label, separator, context and a fixed length field of 0,0,0,128, then copies 16 bytes. None of this has room for a 32-byte key. Supporting ciphers 3 and 4 means widening the key parameter and threading the key size through both the cipher choice and the KDF.

The key parameter becomes a ByteView, so one signature serves both sizes. That lets the connection code hold a single 32-byte buffer and pass only the prefix the cipher needs. Once a key is just a view, its length is no longer enforced by the type, so I check it explicitly. A small CipherKeySize returns 16 or 32, or 0 for an unknown cipher, and both entry points compare the key length against it. CipherNonceSize captures the 11-versus-12 rule the connection code currently spells out inline. Nettle's set_key functions read a fixed number of bytes, so a short key would be an over-read and a long one a silent cut; refusing both is the only honest option. AeadOpen simply returns false. AeadSeal has no failure return, since it gives back a tag, so I wipe the data in place. A caller that ignores the outcome then sends zeros, not plaintext.

Writing four copies of the set-key, nonce, update, crypt, digest and wipe sequence would be error-prone. Nettle's per-size functions share shapes, so I write two small templates, Gcm and Ccm, over the context type and function pointers. Aead then becomes a switch that picks encrypt or decrypt with a ternary. The two differ only in how the nonce is set: CCM needs the AAD length, message length and tag length up front. The default branch maps to AES-256-CCM. That is acceptable because both public entry points have already rejected unknown ciphers via CipherKeySize before calling Aead.

For the KDF, the length field is part of the MAC input, so a 256-bit key is not a 128-bit key extended. I factor the body into a Kdf helper that encodes size*8 as a big-endian 32-bit value. DeriveKey keeps returning Key16 through it, and DeriveKey256 returns a 32-byte CipherKey. HMAC-SHA256 yields exactly 32 bytes, so a single iteration covers both sizes. The temporary MAC is wiped as before.

Beyond this file, the header needs the new constants, the CipherKey alias and the new signatures. The connection's decrypt path should slice m_decryptKey to CipherKeySize(m_cipher) and use CipherNonceSize instead of its own nonce-length test. Other callers that pass a Key16 should still compile, since it converts to a ByteView, but negotiation and key setup for the 256-bit ciphers probably still need a look elsewhere.

Tests should pin AES-256-GCM against a known vector with a zero key, and AES-256-CCM against output from an independent implementation. Every cipher should round-trip and reject tampering. A key of the other size must make AeadOpen fail and leave AeadSeal's buffer zeroed. For the KDF, fixed vectors should confirm that the 128-bit result is unchanged and that the 256-bit key does not merely extend it.